The code that attaches per-object state to GObjects is copied into several places: the page documents, the start ledger, the page load and the view channel. Each copy repeats the same quark lookup and the same lazy creation with a delete hook. This should live in one shared, typed helper, so the pattern is written once and cannot drift between copies.

Right now documents_of(WebKitWebPage*) keeps a static GQuark made from "dorv-page-documents". It reads the qdata off the page and, when none is there, news a PageDocuments and attaches it with g_object_set_qdata_full and a lambda that deletes it. It then returns a reference. ledger_of, load_of and channel_of carry the same block with the key string and the type changed. I'm moving that block into a templated ObjectData<T> in object_data.h. Each accessor then holds a function-local static const instance built from its key string. of(obj) finds the data or creates it, and find(obj) returns it only if it already exists.

I'm keeping the key strings as they are, so each object's data stays under its present key. channel_of is the one that needs care: it connects the web-process-terminated and load-changed handlers only when it first creates the channel. It therefore has to call find first and connect the handlers only on creation. Otherwise it would connect them again on every call. load_of returns a pointer, so it takes the address of the returned reference. Tests should check two things: repeated calls give back the same instance, and the data is freed when the object is finalized.